The batch test in TransportTest builds its two BatchStep values with nested positional braces, so it is hard to tell which slot is the provider, the row changes or the command text. The steps should set those fields by name, and the test should still check that a failing batch rolls back as a whole.

Right now ProviderOperationsOverTheWire appends two steps to a QList of zq::wire::BatchStep using aggregate initialisation. The first step gives "pDq", one Insert RowChange for ID 902, and then two empty braces. The second gives "pTmp", empty braces, the failing update against NoSuchTable, and another empty brace. The meaning depends entirely on member order, and the trailing empty braces say nothing about which member they fill. If BatchStep ever gains or reorders a member, these lines could still compile but mean something else.

I'll declare two named locals, insertDq and failing. On each I'll assign provider, and then either changes or commandText, and append both with <<. Designated initialisers would also read well, but they depend on the language standard and still follow declaration order, so plain assignment is simpler. Members I don't set keep their default values, which is probably what the empty braces gave before. That is worth a quick look at BatchStep's defaults. The assertions stay as they are: applyBatch still has to throw RemoteError, and the later select for ID 902 through pTmp still has to come back empty. That is what proves the insert from the first step was rolled back.